The upgrade completion counter can count too many. When another service instance hands a terminal the package again, that terminal's earlier attempt is superseded. If the terminal then reports 100 %, the completion is still counted, even though the database did not record it against a current attempt. A completion should count only when it was actually stored. Separately, every idle report writes its version comparison to the log at the default level, which floods WFSLog for a fleet with nothing to do. Those comparisons belong at debug level, and the info level should stay quiet for idle reports.

As I read the progress handling, reaching 100 probably bumps wayfarer_upgrades_completed_total as soon as the terminal says it is done. That happens whether or not the update of Tab_UpgradeAttempt hit a current row. If another instance re-offered the package in the meantime, the attempt row has isCurrent=0, the stored completion finds nothing, and the metric is still incremented. I want the counter tied to the result of the store: increment only when the write reports that it completed a current attempt. Checking isCurrent in a separate query before writing would leave a window in which the row changes between the check and the write. Taking the affected-row outcome of the write itself avoids that window.

The test pins the behaviour down. I make an api and add package kNew, then let two terminals, S1 and S2, report identities so both get attempts. Through a PooledConnection I mark S2's attempt as not current, then drive both to 100. The completed counter carries package labels, so I sum every wayfarer_upgrades_completed_total sample in the registry's exposition and expect exactly 1. I print the exposition text on failure so a mismatch is easy to read.

The logging change affects this file too. The existing tests read the compared versions from the TcpDataMgtApi logger through the PayloadSink. Once those lines move to debug, the sink would no longer receive them at the logger's default level. So the test environment raises that logger to debug after attaching the sink, and a comment explains why. The integration tests elsewhere check the other side: at info, idle reports add no lines between two marker newcomers, and at debug the comparisons appear.